In the padded report text written to the file, columns go out of line when a cell holds characters outside the Basic Multilingual Plane, such as emoji or Deseret letters. Each of these counts as two characters, so their cells get too few blanks. Padding should count every character once, so that such reports line up like plain ones.

BuildReportText pads each column to the widest cell when asked for padded output. The width is probably taken from QString::size() or length(), and those count UTF-16 code units. A character above U+FFFF is a surrogate pair, so it counts twice. The column ends up too wide, and cells with such characters get fewer blanks than they need. I want to measure width in code points instead. I can count them myself or walk the string with a code-point-aware iterator, skipping the low half of each pair. I need to check that every place that measures a width or builds the padding uses the same count. That includes left padding for numbers and right padding for names, or columns that mix both kinds of text will still drift.

The test needs a name cell made of two U+1F600 smileys. It sits against "Rohr-Material", which is 13 characters wide, so the smileys should get 11 blanks. The unit column holds eight U+10400 letters and sets that column's width at 8, so "[00001]" gets exactly one leading blank. If surrogates were still counted as two, that column would be 16 wide and the assertion would fail. This test leaves the clipboard (unpadded) output alone.